The font/IAST test file checks each conversion direction in its own test: one loop reads every letter from font bytes to IAST, and a near-identical loop writes IAST back to bytes. Dandas, the ñaṃ sign and the corpus rejects are split the same way. The duplication makes the file longer than it needs to be, and a letter that breaks only one way is reported far from its partner. I want each property checked in both directions in a single test per parameterized font, with failures labelled by readable IAST. Coverage must stay the same, including the candrabindu reject positions.

Right now `FontIastTest` is organised by direction, with section comments splitting the file into font bytes to IAST, IAST to font bytes, and streaming. `EveryLetterReadsAsItsIast` loops over letters 1 to `kLetterCount`, wraps each letter's font bytes between "k" and "a", and checks `FontToIast`. `EveryIastLetterBecomesTheFontsBytes` runs the same loop through `IastToFont`, checks the bytes and that there are no rejects, and skips `Letter::kRow171Sign`. That skipped letter has its own small test, `NamIsWrittenAsItsLetters`, which expects the palatal n, "a" and the anusvara bytes. `DandasBecomeBars` and `BarsBecomeDandas` form another split pair.

I want to fold each pair into one test. The two loops share their setup and iteration, so one loop can build the "k…a" IAST string once, check the read, then check the write. `kRow171Sign` becomes a branch inside that loop. Its write-back expectation is "k", the palatal-n bytes, "a", the anusvara bytes, then "a". That has to match how `IastToFont` spells the sign out, since the font form reads as IAST that probably corresponds to ñaṃ. After that check the loop continues, so it skips the generic exact-bytes and empty-rejects checks, because those cannot hold for this letter. This keeps what `NamIsWrittenAsItsLetters` covered, but now inside the "k…a" frame and driven by the table's own IAST text instead of a hard-coded literal. The dandas test simply gets the two `IastToFont` expectations appended, including the form with the Devanagari danda characters.

I also want to change the trace. `SCOPED_TRACE(k)` reports only an index, which means looking up the letter table on every failure. Tracing the IAST string tells at once which letter broke, and it covers both directions in the merged loop.

The corpus test already writes each line back. It counts rejects across lines and asserts there are exactly 3, each with code point 0x0310. A separate test then converts the whole file and compares the reject list, {0x0310, 201, 11}, {0x0310, 640, 65} and {0x0310, 694, 63}. The per-line counting adds nothing that the whole-file list does not pin more precisely, because that list fixes code point, line and column. So I'll reduce the per-line write-back to a bytes comparison and move the whole-file reject check to the end of the same test, using the same `letters`. Line and column have to come from the whole-file call, because per-line calls would report every reject on line 1. That is why the whole-file conversion stays rather than being reconstructed from per-line results. The candrabindu stripping for the expected IAST stays as it is.

I'll drop the section comments, since the tests will no longer group by direction. `OtherBytesAreWindows1252`, `LongestLetterWinsOverItsParts`, the variants, rejects-with-position, bytes round-trip and streaming tests stay as they are. The Devanagari test file is getting the same consolidation, with its both-ways pairs merged into one `ExpectBothWays` call, so the two files will read alike. I should check that the helpers used there and here, such as `EXPECT_BYTES` and `test::ReadFileBytes`, are still used after the merge.

What the merged tests must still pin down is unchanged. Every letter reads to its IAST and writes back to identical bytes with no rejects, except the row-171 sign, which writes as its component letters. Bars and both Devanagari danda forms map to slashes. Every corpus line matches both ways, and the three candrabindu rejects land at exactly the listed positions. I'll run the suite for each font parameter and confirm the test count drops while no expectation is lost.